Several test suites each build their own scratch directory and file helpers. They name a directory under the system temp folder from the process id, and sometimes the test name, then clear it by hand, and each redefines how to write or read back a small file. This is repeated and fragile. A directory can leak if cleanup is skipped, and two runs can collide on the same name. I want these tests to get a private scratch directory that cleans itself up, and to use one shared way to write and read test files.

The pool-dialog fixture currently builds `dir` from `fs::temp_directory_path()`, `getpid()` and the current gtest name. `SetUp` runs `fs::remove_all` on it before creating `win::Root`, and `TearDown` removes it again. `MakeFile` creates the parent directories and writes through an `std::ofstream` in binary mode. That is why the file includes `unistd.h` and `fstream`. The sample-pages `Env` and the tray journal test do the same by hand: a pid-based path, manual removal, and their own readers built on `ifstream` and `stringstream`.

I'm putting a scoped temp directory type, plus `WriteFile` and `ReadFile` helpers, into a shared header under tests/platform/win. The fixture will hold a `win::test::TempDir` member and pass `dir.path()` to `win::Root`. `TearDown` goes away, and `MakeFile` becomes a single call. I prefer that to a shared base fixture. `Env` is not a gtest fixture, and the tray test needs only a local directory, so a standalone RAII object fits all three. The helper's path must be unique per instance, not just per process. Otherwise the remove-before-use step stays necessary. The callers also join paths with `dir / "name"`, so the type needs that operator as well as `path()`.

`WriteFile` must still create the missing parent directories and write bytes exactly, as the old `MakeFile` did. After the switch, the now-unused includes can go. The existing tests are the check: the pool dialog tests, the headless journal lines and the page journal lookups should pass unchanged. A small test of the helper itself could confirm that the directory is gone after destruction.